The game's log writer opens its file with plain fopen in write or append mode. If the log has been replaced by a link, say to one of the player's own files, or by a FIFO or device, the game writes through it or blocks. The log should refuse such a file, say so once on stderr, and let the game continue.

Today AppendTextMode opens NativePath(path) with fopen in "wb" or "ab" mode, writes the CRLF-converted text, and closes the file. fopen follows a symlink, so if the log's path is a link to some other file, that file gets emptied or appended to. A FIFO in the log's place would block the game. The shared file-io layer is gaining an append-or-truncate helper, AppendToFile, that turns away links, hard-linked files and anything other than a regular file, and gives a short reason. I'll call that rather than check the path with lstat first, because a check followed by fopen still follows whatever is at the path when it opens. The CRLF conversion stays as it is and now runs before the open.

The log cannot report its own failure, so I print one stderr line, once per path, using a static set. Ordinary failures probably produce reasons that start with "cannot", and an empty reason gives no detail. I keep both of those silent so a missing log folder doesn't spam stderr. A test should point the log at a symlink and check that the target stays unchanged and the warning appears once across several writes.